Each paint tool in the editor is described in several places: its key, its title name, its preview, and its points. Adding or changing a tool means editing switches in several files, and these copies can drift apart. One table should describe each tool, and the key handling, the title and the test driver should all read from it.

This file builds the window title. It pulls in the catch-all shell header, and in corner mode it asks paintToolName for a C string that can be null, appending ", name" only when one comes back. Elsewhere the tool is a PaintTool enum: chooseTool switches on the key to set it, and the mouse handlers compare it with PaintTool::brush. Now the tool becomes an index into a table of entries, and each entry carries a name and an optional titleName callback. paintToolTitle is the function that picks between them, so the title should call it and always get a string. A tool whose title depends on state can then say so without this file knowing about it. The null guard disappears because paintTool falls back to entry 0 when the index is out of range.

Dropping shell.h means I have to list the headers this file actually uses: dialogs, document and title, plus the new table header. I still need to confirm that nothing else here depended on the old umbrella header.

A test should check that each tool in corner mode shows its name in the title, and that other modes show no tool at all.